Trace masks that are registered on first use are a helper private to the operating-system layer. Other layers probably need the same behaviour and would have to copy it. I want one shared, lazily registered trace mask that every layer can use. Objects declared at namespace scope must be constant-initialized, so that using them from other static initialization or exit handlers cannot depend on initialization order.

Today the header defines TraceModule. It holds a name, a GT_Mask and a once_flag, and its call operator runs GT_create through std::call_once before it returns the mask. The shared-state, global and memory sources each declare one at namespace scope and call it as sharedTrace(), globalTrace() or memoryTrace(). TraceOnlyStart keeps a reference to one. The mechanism is sound, but it lives under kv::osal. That makes it the wrong home for something the gt layer itself should own, and nothing forces these globals to be constant-initialized.

I will use kv::gt::TraceMask from trace_mask.h. I will declare each global constinit, so the compiler rejects any dynamic initializer, and call get() where the call operator is used now. I am not keeping TraceModule as an alias, because a second spelling would linger. The osal header keeps only TraceOnlyStart, which still needs <mutex> for its once_flag and now refers to kv::gt::TraceMask. Every file that included osal_trace.h only for the mask should include trace_mask.h instead. The rest of the project still needs a search for remaining callers. Tests should check that concurrent first calls to get() register the mask exactly once and always return the same pointer, and that a TraceOnlyStart called twice traces enter and return only once.